The inventory feature adds two filtered queries: one lists an inventory's animals in sequence order, the other summarises an inventory by retiro. The schema index test does not yet check that these queries use indexes. It should, so that lookups by inventory do not fall back to full scans as the data grows.

The indexSearches data table holds the queries the application actually runs, one per row, such as the farm search and the daily report. The test presumably checks that each one is served by an index rather than a table scan. The inventory work brings new views into use, including these two. Other code filters view_lista_inventarios_animais by id_inventario for upload and for the animal list. view_inventarios_resumo_retiros is probably read per inventory by the list screen. Neither query has a row in the table, so a missing index on the inventory foreign keys would go unnoticed.

I am adding two rows with the exact shapes the application uses. The animal query filters on id_inventario = 1 and orders by sequencia and then id, because the ORDER BY can affect which index the planner picks or whether it needs a temporary sort. The summary query filters only on id_inventario. If either check fails, the schema probably needs an index on tb_inventarios_animais, and that still needs a look. The test should fail whenever the plan reports a scan of the underlying inventory tables.